GenericControlView should only manage named widget groups and switch between them. Today it also builds number-box groups from the preset presentation's mode lists, which ties a generic view to one widget type and one data model. That building work belongs with the code that needs it.

Right now the header pulls in DoubleParamterControllerNumberBox.h and declares addModeGroups. That method looks up the PresetPresentation section for a control type and returns early if there is none. It fetches the control group from the engine, or uses null when the engine is null. Then, for each mode, it creates one number box per parameter with the shown minimum, maximum and offset, appends the boxes to the caller's OwnedArray, and hands them to addControlGroup. The rest of the view is generic: addControlGroup adds a mode entry with its group hidden, and showControlGroup shows one group and hides the others. Even the group's manual row layout is moving to a shared vertical-stack helper.

I am dropping addModeGroups and its include, and keeping addControlGroup and showControlGroup unchanged. The number-box type itself is becoming a thin BoundNumberBox. Whatever currently calls addModeGroups has to build its groups another way, and I still need to check each call site. The missing-section and null-engine behaviour has to carry over wherever that logic ends up. Tests should pin down that mode order matches combo-box ids, that null widgets are skipped, and that an out-of-range index hides every group.